When a swept object is read under the collection stress, the stop should name the code that made the read, with either compiler. Today that depends on a slow walk outward past the runtime's checking helpers, and some helpers' reads are not covered.

Today lengthOf is a plain inline function and elementOrNull<T> an ordinary template. Either may be emitted as a frame of its own, so a swept read inside it lands in the helper, not its caller. The runtime corrects for this with outsideChecks, which walks outward from a return address past a list of known helpers. That walk is slow the first time for each address and has to be kept in step with every helper. The test also named readers by lambda number, which the compilers do not name alike.

I want the check compiled into the caller's own frame, so the address the stop reports already belongs to the code that asked. For that I mark lengthOf and elementOrNull with MRC_INLINE_CHECK, which is probably a forced-inline attribute defined elsewhere. Their logic stays as it is: a null array or one without a buffer still gives lengthOf 0, and elementOrNull still gives null for a null array, an index out of range or a null element. The accessors in JArray get the same attribute, plus an explicit asker address for arrayAccessOk, so outsideChecks can go. The test should read a swept array through each helper from a named noinline function and check that the stop names that function.